Several scene tests each carry their own copy of the same helper, which renders a scene to a temporary PNG, reads it back, deletes the file and decodes it into a picture. The copies differ only in the file-name prefix, and one is written slightly differently. Every new scene test has to copy it again, along with the includes it needs. I want one shared way for scene tests to get the drawn picture of a scene, with each test still giving its own name for the temporary file. That keeps the tests short and consistent.

Today the modal message test defines a local Render(HWND) in its anonymous namespace. It builds a path from testing::TempDir(), the prefix "modal-message" and getpid(). It calls plat::CWindowRenderer::RenderToPng with an EXPECT_TRUE that prints the error, reads the file with CImageDecoder::ReadFile, removes it, and returns the decoded picture or nullptr. The about, navigation, stdparam and enum-rows tests repeat this almost word for word, and the compare scenes' shared header does the same job. The copies exist only because nothing shared offers this step.

I plan to put one helper, RenderScene(scene, prefix), in a header under platform/ui/render/tests and include it everywhere. The prefix stays a parameter so each test keeps its own temp file name and parallel test binaries don't collide. Keeping the pid in the name also matters for that.

The shared version has to keep the current behaviour. A failed render should be a non-fatal expectation that prints the error text. The temporary file must be deleted even when decoding fails. A missing file should give nullptr, so callers' ASSERT_NE checks still catch it.

Once the local helper is gone, this file no longer needs ImageDecoder.h, WindowRenderer.h, <cstdio> or <unistd.h>. The other test files lose the same includes. The enum-rows test also drops its local PixelAt and ScreenRectOf, so the shared header probably has to provide those too; that needs checking. The existing scene tests already act as the regression check: each one still renders its scene, gets a picture, and makes the same pixel assertions.